When the change feed reports that a few notes changed elsewhere, the whole shown list is rebuilt and redrawn. This loses scroll position and selection, and it costs time. Only the affected rows should be edited in place, with a full rebuild only when no narrower edit is correct.

In this file, loadCached and the offline branch of load set shown from store->view, and the failure branch sets it to an empty array. Elsewhere, applyFeed is to edit shown in place when it can, but that only holds if shown really is the store's view as its rows now stand. So every place that assigns shown has to record whether it follows the store. Here I set shownFollowsStore to true after both store->view calls, and to false when a failed or expired load leaves an empty list. The empty list is not the view, so patching it would invent rows.

The other assignment sites need the same care. keepInLocalStore, flushPendingList and engineChangedNotes set or clear the flag. The engine's notesChanged clears it, because until the timer redraws the list shown is older than the rows, and the create, update and delete calls clear it, because the service's answer may move rows the list does not follow yet. A test should cover a feed change arriving after a failed load, which must still produce a full rebuild, and one after a cached load, which should emit listEdited rather than listChanged.